The functions that track which login a stored password belongs to are named in PascalCase. The rest of the codebase, including the settings store and roster helpers, is moving to lowerCamelCase. These declarations should follow that convention so calls read consistently. Their behaviour should not change.

This header declares five functions in the PasswordOwner namespace: BelongsTo, Noted, Record, Disown and KeepWithOldLogin. They answer one question: may the password kept for a section be sent for a given login? They do it by reading and writing a login note in the SettingsStore. The names are capitalised. Meanwhile SettingsStore's own methods (HasSetting, ReadSetting, WriteSetting), Roster's helpers, UpdatePassword and Trap are all being lowercased. Renaming only the callers would leave this namespace as the odd one out. So I lowercase the first letter of each declaration and keep the signatures and comments exactly as they are.

The definitions have to change in the same step, or the build breaks. The same goes for every caller, such as the keyring-answer handling and the wizard flow test. I keep the scope to renames so that there is no change in behaviour. The existing tests that check "sent" versus "withheld" should still pass unchanged. Those tests are the check.